Building the battery state record allocates more than it needs to. Today GetStateJson builds the data object in one std::string and then copies it into a second std::string for the outer record. Every member line also goes through a runtime-parsed fmt format string. The record is produced often, so this allocation and parsing overhead matters. I want the same record with fewer allocations and less formatting work, ideally nothing beyond the returned string. The output bytes must stay exactly the same, including the escaping of the device nickname and the hash, which is computed over the data object.

Right now GetStateJson reserves kDataObjectReserve bytes in a std::string called data. It writes "{\n" and then every member through MemberWriter. Each Value call runs fmt::format_to through a std::back_inserter with the runtime string "\"{}\":{:}", and Text does the same with "\"{}\":\"{}\"". The hash is taken with ComputeXxh32 over data.data() and data.size(). A second std::string, record, is then reserved at data.size() + 128 and filled with the event members, the whole data object and the hash. So one record costs at least two heap allocations. Every format string is also parsed again on each call.

My plan is to point MemberWriter at fmt::memory_buffer instead of std::string. That buffer has inline storage, so a typical record should fit without going to the heap. Only the final fmt::to_string(record) allocates, and that is the result we return anyway. This also lets me drop the size guess in kDataObjectReserve, and the iterator include goes with it.

Inside the writer I want the key and the literal punctuation to be plain appends, not formatting. A private Key helper writes the quote, the key, then "\":". Two public Put overloads append either a string_view or a single char. Value then formats only the value itself, using FMT_COMPILE("{:}") so the spec is handled at compile time. That needs fmt/compile.h. The output for integers and other scalars should match the runtime "{:}" path, but I still need to check the floating-point members against fmt's compiled path. Text becomes quote, text, quote, with no formatting at all. I could have kept std::string and only swapped the calls to append, but that would still leave two heap strings, so the buffer is the better choice.

EscapedText keeps its rules exactly. A quote or a reverse solidus gets a backslash in front. Bytes below 0x20 become \u followed by four lowercase hex digits, which still goes through format_to, now via fmt::appender. Every other byte passes through unchanged. The nickname is still null-terminated at sizeof nickname - 1 before it is read. GetStateJson uses Put for its own structural pieces: the opening brace of data, the closing brace, the "ampora_data" label, the embedded data object, the hash key and the final close. Put is therefore public and End stays private. The data buffer is passed to the hash as data.data() and data.size(), the same calls as before, so the hash input should not change. The embedded copy is taken as a string_view over the buffer.

I need to be careful about aliasing. record and data must stay separate buffers, because growing one must not invalidate a view into the other, and separate locals guarantee that. If a record is larger than the inline capacity, memory_buffer simply grows on the heap, so correctness does not depend on size. The comma and line feed from End, including last=true on match_end_dod_wh, are unchanged.

A test should compare the full GetStateJson output byte for byte against the current version for a fixed state. That state should cover negative and floating-point values, a nickname with quotes, backslashes and control bytes, and a nickname that fills the whole array. The test should also check that the hash still matches an XXH32 over the ampora_data object. It would be worth adding a case with a state large enough to push past the inline buffer.